The scripted prompts used in tests hand back a typed file name exactly as queued, but a real save or open dialog adds the default extension when the surveyor types a bare name. Tests therefore cannot check how the app handles names typed without an extension.

Today `CScriptedPrompts::FileDialog` probably just pops the next entry from `m_files` and returns it unchanged, or cancels when the queue is empty. That makes the fake kinder than the real dialog. A test can only pass full names like "sample.qpf", so nothing checks that the view copes with what the dialog really returns. I want the fake to behave like the real dialog: when the queued name has no extension, it appends the request's `strDefaultExt`.

The header itself only needs its comment on `m_files` updated so that readers know entries are "as typed"; the logic lives in `FileDialog`. Deciding that a name has no extension is where it can go wrong. A dot in a directory, as in "/tmp/site.d/plan", must not count, so I look only at the last path component. Any existing extension stays as it is, whether it is "plan.QPF" in upper case or an unrelated one like ".bmp". A unit test should pin each of these cases, and a view test should open a projection and create a data file from bare names.